The connection-info tests check how the identifier quote is read from the driver in two separate tests. One covers one-character answers and the other covers every answer that falls back to the double quote. The second test marks its null-character case with a pointer-identity sentinel that is hard to read and easy to break. I want one test with a single table: each row gives the driver's answer (or a failed query) and the quote the connection should end up with. The whole rule should be readable in one place. The file should also stop pulling in matchers and declarations it doesn't need.

Today the identifier-quote rule is spread over two tests. `IdentifierQuoteOfOneCharacterIsTaken` loops over back quote, blank and double quote, sets `SQL_IDENTIFIER_QUOTE_CHAR` to that one character, opens a `CDatabase` whose `m_chIdentifierQuote` starts as `u'x'`, and expects the character back. `OtherIdentifierQuoteAnswersGiveTheDoubleQuote` runs a second loop over two characters, empty, a null character and a failed query, and always expects `u'"'`.

Its `Case` holds a `bool present` and a raw `const char16_t* text`. The null-character case cannot go through a plain pointer, because a C string of one NUL reads as empty. So the test builds `nul` and later compares `c.text == nul` by address to decide whether to construct `std::u16string(1, u'\0')`. That works, but it is fragile, and the reader has to reconstruct the rule from two places.

I will fold both into one table-driven test. Each row has a description, an optional `std::u16string` answer, and the expected quote character. `std::nullopt` means the info is removed, so the query fails. A present answer is passed straight to `InfoValue::string`, so the null character is just `std::u16string(1, u'\0')` and the pointer sentinel goes away. I prefer `std::optional` over keeping the `present` flag next to a string: a missing answer and an empty answer stay clearly distinct, and no separate bool can drift out of step. The per-iteration `SetUp()`, `SCOPED_TRACE`, the `u'x'` starting value and the `ASSERT_TRUE` on `Open` all stay as they are. That keeps each row isolated and guarantees the expected value cannot come from the initial state.

The rows need to keep every existing case: the three one-character answers (back quote, blank, double quote) and the four fallbacks (two characters, empty, a single NUL, failed query). The double-quote row is worth keeping even though its answer equals the fallback. It documents that a driver answering `"` is taken as is. The NUL row matters most, since it pins that a one-unit answer holding NUL is rejected and not taken as a quote of `\0`.

Besides this, I add `<optional>` and drop `<gmock/gmock.h>` along with the `using` declarations for `ElementsAre`, `ElementsAreArray`, `IsEmpty`, `Answer`, `Fn` and `InfoValue`. I still need to confirm that nothing else in the file uses those matchers. `InfoValue` is still written unqualified here, so it, and `Answer` and `Fn` if other tests use them, must be declared by the fixture header or qualified where used. That header probably provides them, but I need to check before building.